The tray menus' code reads poorly. Each context-menu item stores its command as an integer cast into a generic `Tag`, and the interface key it refers to sits in a field named `Hint`. The text lookup helper is a bare `T`. Tests compare raw numbers like 2 and 7. The goal is for menu items to carry their command and key under meaningful names, and for tests to state expectations as named commands, with no change in behaviour.

Right now `AddPopupCommand` casts the `TIntfCommand` to `std::intptr_t` and stores it in `item->Tag`. It stores the entry's key in `item->Hint`. `RunIntfCommand` casts `Tag` back before switching on it and looks up the entry by `Hint`. Submenu items also put their interface key in `Hint`. The casts are spread across the menus code and the tests, and the test helper `Command` repeats them. The assertions read `Tag == 2` and `Tag == 7`, which hide that these mean Properties and Exit.

I'll add a pair of inline helpers next to the enum in the header. One sets the command on an item and the other reads it back. Both go through an `Action` int on `TMenuItem`, so the cast lives in one place. The key moves to a `Key` field. Both fields have to exist on the menu item type, and I still need to check that. `T` becomes `Text`, with a comment. Every call site and test has to follow: the `Hint` comparisons, the `Command` helper, and the first and last item checks, which should now compare against `TIntfCommand::Properties` and `TIntfCommand::Exit`. These tests should keep passing unchanged in meaning, since dispatch stays the same.